When a parameterised case in the character, lost-display or delay tests fails, the failure message describes the parameter as an unreadable run of raw bytes. It should name the case instead, so that a failure can be traced to its table entry at a glance.

Each of CharacterCase, LineCase and DelayCase has a readable `name` field, but none has a printer that gtest can find. When a TEST_P fails, gtest describes GetParam() the only way it can for such a struct, which is as a byte dump. LineCase and DelayCase hold std::vector members, so that dump is probably mostly heap pointers. It differs from run to run and tells the reader nothing.

I plan to give each struct a PrintTo overload that writes only `c.name`. I prefer PrintTo over operator<< because it affects only gtest's output and adds no general stream operator that other code could start to rely on. Each overload sits beside its struct so argument-dependent lookup finds it, and the file needs to include ostream. I will print only the name rather than all the fields. Printing kit::Keystroke or fake::Time would need printers for those types too, and the name is already enough to find the entry in the table. No test logic changes. The check is that a failing case now reports its name.